Customize item records are copied out at their exchange, but the context gives them no owned place of their own. Only a cursor and a byte count are kept. The records need to live in storage that belongs to the PTP context, so later exchanges into recDataBuf cannot overwrite them. Separately, callers that issue PTP commands with a few fixed parameters have to build an array and wrap it in a span. They should be able to write the parameters inline at the call site.

Today PTPDataBlock holds tmpItemPtr and itemSize. The comment says these are the customize item records copied out at their exchange plus the bytes left at the cursor. Nothing in the block names where the copy lives or who owns it. The header's opening notes say received data is valid only until the next exchange. So a copy with no owned home is fragile. I want a separate itemRecords pointer that is clearly owned by the context and documented as the copy taken out of recDataBuf. tmpItemPtr then becomes just a cursor into itemRecords, and itemSize stays the count of bytes left at it. The implementation file probably needs changes in three places: allocate or grow itemRecords where the customize exchange copies the records, point tmpItemPtr into it, and free it wherever the context is torn down. It should also start out null wherever the block is initialized. Those spots still need a look.

For the commands, PreparePTPCommand and PreparePTPCommandWithID take a std::span<const UInt32>. I'll add inline overloads taking std::initializer_list<UInt32> that forward a span built from begin() and size(). That lets callers write PreparePTPCommand(p, code, {a, b}). This header-only approach is simpler than changing the core signatures. It leaves existing span callers untouched and adds a single include.

Edge cases: an empty brace list may now match both overloads, so a call with {} should be checked for ambiguity. A single-element list must still pick the intended overload. Tests should check that braced calls produce the same cmdBuf as the span form, including the transaction ID. They should also confirm that item records stay intact after a later exchange overwrites recDataBuf.